The move hint reads "Подсказка: " followed by a description of the turn, and both are fixed Russian text. The hint should go through Qt translation like the rest of the interface, so that a player using another language hears it in that language.

Right now MoveHint::show checks that the turn is not empty and that the first button is offered. It then announces a literal Russian prefix joined to QString::fromStdString(ai::describeTurn(turn)). The ai layer produces the words as a plain std::string, so Qt's translation machinery never sees them. The prefix is a QStringLiteral, so it is missed too. I want to move to a ui-side helper, turnWords, in ui/board/TurnWords.h. It gives back a QString built from translatable pieces, the same way the button and chip names in BoardNames are being made translatable.

The prefix becomes QCoreApplication::translate with the context "reikoboy::MoveHint" and a "%1" placeholder, rather than string concatenation. That lets a translator move the turn description anywhere in the sentence. I use translate rather than tr because MoveHint probably isn't a QObject with Q_OBJECT. The rest of show, the empty-turn check and the blinking, stays the same. ComputerTurn and Form1's undo/redo messages need the same treatment, using turnDoneWords and clickWords. A test should check that the announced text still reads "Подсказка: " followed by the turn's words when no translator is installed.